Two programs can talk to the same device at once. For example, the window can query or update a device while another tool is already updating it. Only one program should converse with a device at a time, from the first query of a request to the last check reading. When the device is busy, the user should be told which program holds it.

Today UpdateContext only tracks whether a channel is open: is_open checks channel against null, and nothing coordinates with other processes. So device_identity and the update path can send commands while another program is mid-transfer. I'll give the context a QxLock and a QxLockHolder. lock_device takes the lock for ctl.devices[0].path without waiting. If no channel is open, it fills lock_holder.problem itself so the caller still gets a reason. unlock_device releases the lock, and holds_device reports lock.held. The constructor initialises the lock and the destructor releases it, so the lock is always given back when the context ends. Because of that, copying must be deleted, since a copy would hold the lock twice.

Callers then map a failure to DeviceBusy or NoLock depending on lock_holder.held. The tests should pin down several things. When another holder exists, no device calls happen and the message names the process. After the holder releases, a request proceeds. The lock is held throughout an update and free again afterwards.